The IniFile test that checks writing to a read-only file, and rewriting a writable file in place inside a read-only folder, is skipped whenever permission bits do not bind the current user. On POSIX that means it never runs as root, which is how CI containers often run. So the refusal path and the in-place rewrite go untested there. The test should run as root on POSIX as well, dropping to an unprivileged user where needed. It should also prove that an in-place rewrite to shorter text leaves no stale tail of the old content behind.

Today the test starts with a PermissionsBind() check and skips when it fails. As root on Linux, a read-only file stays writable, so the whole case is skipped. When it does run, it clears the write bits on the INI file and expects WriteIniValue to return false with the file unchanged. It then clears the folder's write bits and expects the file to be rewritten in place, with COM=3 becoming COM=4. The replacement text is the same length as the original, so a rewrite that failed to truncate would pass unnoticed.

Another test file already has a helper, AsUserStoppedByPermissions. As root it runs a body in a child process that has switched to uid/gid 65534 ("nobody"); otherwise it runs the body directly. It returns the body's result, or -1 if the switch failed. I'm moving that helper into TestSupport next to RunInChild so both tests can share it, and the other file just pulls it in with a using declaration. Here I'll add a thin local wrapper that calls the body directly on Windows, where the POSIX helper doesn't exist. On Windows the PermissionsBind() skip remains, because Wine as root still ignores the read-only attribute. On POSIX the skip goes away entirely.

Running as "nobody" changes what the setup must do. The child has to reach the files through the "others" bits. For the read-only file case I set the file to read-only for everyone and the folder to 0755. That way nobody can read the file but cannot write it, and cannot create a temporary file beside it either. Both write routes are then closed, so the call must report false. For the read-only folder case I set the file to 0666 and the folder to 0555. Nobody can then write the file but cannot create files in the folder, so only the in-place rewrite remains. The body returns 1 or 0 from WriteIniValue. That keeps the result inside the child's exit code, and -1 from a failed setuid cannot be confused with a real false.

To make the in-place check stronger, the content gains a line, COMSettings=9600,n,8,2, and the body removes that key by passing std::nullopt. The rewritten file is then shorter than the original, and it must read exactly "[PC config]\r\nCOM=3\r\n", with no leftover bytes. The expectation for the read-only file stays that its content is unchanged. ExpectNoTemporaryFile at the end still guards against stray temporaries. Afterwards I restore owner write on the folder so the fixture can clean up.